In the MCDM setup dialog, pressing Enter in the weight box accepts the dialog through the default Accept button. The Confirm button in the data request dialog does the same. Enter in an edit box should only do what that box does. It should neither check the weight nor close the dialog. Accepting should take a deliberate click on Accept or Confirm.

Today TFormMCDMparam marks ButtonOK as the default button. An Enter pressed in EditWeight therefore presses Accept, which checks the weight and closes the dialog if the weight is valid. TDataRequestForm does the same with ButtonConfirm. Other dialogs probably already hold to the rule that Enter in an edit box does only what that box does. The fix is to stop making these buttons default, rather than filter the key in each edit. The dialog base already presses only the focused button or the default one, so with no default set, Enter in the edit does nothing. The editingFinished handler already skips the check while EditWeight still has focus, and Enter leaves the focus there, so that handler can stay as it is. Only its comment needs updating.

Leaving the edit for another control still checks the weight, and a click on Accept still checks it and keeps the dialog open if the weight is refused. Tests should pin the new behaviour. In the MCDM dialog, Enter on a bad weight shows no warning, keeps the text and leaves the dialog open. Enter on a good weight leaves the result at mrNone until Accept is clicked. In the request dialog, Enter leaves the name unchanged. The dialog base test can also add Key_Enter and a plain letter key on a focused Cancel.